When audio capture stops, the analysis time base must keep advancing from the steady clock, and it should honour the tempo setting just as it does during capture. Today the tempo is probably applied only while capture runs, so a tempo of 50 or 150 percent is not reflected once capture is stopped. Timing then drifts for anything relying on analysis time.

The existing test AChangeOfPaceKeepsTheClockGoing covers the pace while capture is running: after Set_tempo, Analysis_time should move by about 10 * percent within 8. The path after Capture_stopped, where time presumably comes from the steady clock, probably counts real milliseconds and ignores the tempo. The fix should probably scale the steady-clock elapsed time by the current tempo, and carry the offset across the stop and resume so the value stays continuous. That needs a look in the process_pkg source, which is not in this test file.

The test sets each tempo (50 and 150) and calls Capture_stopped. It sleeps 300 ms on std::this_thread and measures the real elapsed time with steady_clock. Then it expects Analysis_time to have advanced by about real * percent / 100, within 15. I compare against the measured real time, not the nominal 300 ms, because sleep can overshoot. The test calls Capture_resumed at the end of each loop so the next pass and other tests start from normal state. This needs the chrono and thread headers.